Some spots in the Windows file-handling code look up a descriptor's handle without first checking that the descriptor is valid. The runtime ends the program when asked for the handle of a negative descriptor, so discarding an output or emptying a file for writing with a negative descriptor can kill the process instead of failing quietly. Stream and descriptor identification already guard against this, each in its own way. Every place that turns a descriptor into a handle should treat a negative descriptor as having no handle, with one shared rule.

Right now `identify_stream` and `identify_descriptor` each check `fd < 0` before calling `_get_osfhandle`. After that they compare the result with `INVALID_HANDLE_VALUE`. `identify_stream` maps both cases to `Lookup::missing`, and `identify_descriptor` maps both to `Lookup::failed`. `discard` and `empty_for_writing`, however, pass the descriptor straight to `_get_osfhandle`; `discard` only compares the result with `INVALID_HANDLE_VALUE`, and `empty_for_writing` hands it to `type_of` without comparing. The comment above `identify_stream` already explains the hazard: the runtime's handle lookup on a negative number ends the program. So any negative descriptor reaching those two functions aborts. For `discard` this is probably a real path, for example an `Output` whose open failed partway, though I still need to check how `open_output` fills `fd` on failure.

I'll pull the guard into one small helper, `handle_of`, placed next to `type_of`. It returns `INVALID_HANDLE_VALUE` for a negative descriptor and otherwise returns the runtime's handle. This folds the two failure cases into the single sentinel that `discard` and the two identify functions already test for. I could add the `fd < 0` check inline in `discard` and `empty_for_writing` instead, but that would make four copies of the same subtle rule. The next caller would likely forget it again.

The explanatory comment moves to the helper, so the one on `identify_stream` shrinks. Behaviour of the two identify functions stays the same: they still return `missing` and `failed` respectively in both invalid cases. With a negative fd, `discard` now sees `INVALID_HANDLE_VALUE` and skips `remove_made`, just as it already did for a descriptor without a handle. `empty_for_writing` hands `INVALID_HANDLE_VALUE` to `type_of`. There `GetFileType` should report unknown with an error set, so `type_of` returns false and the function takes its failure branch rather than calling `_fdopen`. That deserves a look to confirm. I should also search the rest of the file for any other direct `_get_osfhandle` call.

Tests should pin down four cases. `empty_for_writing(-1)` returns without the process ending. `discard` on an `Output` with a negative `fd` and `made` set removes nothing and does not abort. `identify_descriptor(-1, id)` yields `Lookup::failed`. `identify_stream` on a stream with no descriptor yields `Lookup::missing`.